Two XML rewriting routines each carry their own copy of the logic that passes comments, processing instructions and CDATA sections through untouched, and one of them also passes end tags through whole. The copies already differ only in whether end tags are included, and any future fix to one (for example how a comment's "-->" is found) could easily miss the other. I want this handled in one place so both routines treat such markup the same way. Their output must not change: prefixing must still rewrite end tags.

Both `emptyCDATAAmongElements` and `prefixed` walk the document from one '<' to the next. At each '<' they look through a local `kWhole` table of opening and closing markers. When one matches, they find the closer, append the whole span to `out` and move `i` past it. The tables differ in one entry: the first routine also lists {"</", ">"}, so end tags are copied as they are. `prefixed` leaves that entry out because end tags need prefixes just like start tags. The two loops also set `i` differently. The first sets `i = lt` before searching. The second leaves `i` at its earlier position, which is at most `lt`, so the following `if (i > lt) continue;` still falls through correctly.

I will pull this into one free function that takes the text, the position of '<', the output string and a flag for end tags. It returns the position after the copied markup, or `lt` if nothing matched. Each caller then needs only one assignment to `i`, and the `i > lt` test keeps its meaning. I prefer a boolean over passing a table or giving each caller its own table. The only real difference between the routines is end tags, and a single shared table puts the comment, CDATA and instruction closers in one spot. Where the function is placed, just before `emptyCDATAAmongElements`, it is visible to both callers.

For `prefixed`, `i` will now be exactly `lt` when nothing matches, not its earlier value. That changes nothing, because the code after the check works from `lt` and `gt`. The order of the table entries does not matter: "<!--", "<![CDATA[", "<?" and "</" cannot both match at the same position. The search for the closer still starts at `lt`, as it did before, so a closer is never found before its opener. I am changing no other behaviour.

Tests should confirm that both routines produce the same output as before on inputs that exercise each case. That means a comment containing '>' before its "-->", a CDATA section holding something that looks like a tag, a processing instruction, and nested elements with end tags. For `prefixed`, the key check is that end tags still get the chosen prefix and are not copied unchanged. For `emptyCDATAAmongElements`, end tags must still be copied whole, with no empty CDATA added after them.